The NDDO parameter tests still include a support header they no longer use. They also check related values with long runs of separate single-value assertions, one for each field of the hydrogen defaults and one for each carbon/helium layout field. The same pattern and the same stale includes appear in other test files. When one of these values is wrong, the failure report is split across many lines and lacks context. I want each group of related expectations checked as one comparison, so a failure shows all the expected and actual values side by side. I also want the unused include dropped. No behaviour being tested should change.

Two tests are involved. ShippedFilesRoundTripUnchanged checks three layout values one line at a time: element 2's L is -1, and element 6 has nval and nbf both 4. OptionalItemsTakeTheirDefaults asserts eleven hydrogen defaults, mixing integer fields (kg, ng, naux, model[1], na[2]) with doubles (bh, aq, cw, bw, br[1][0], ac[0][1]). When one of these fails, the report names only that field, and I have to rerun to learn whether its neighbours are also off. I will fold each group into a single EXPECT_EQ on a std::vector. The integer fields go in a vector<int> and the doubles in a vector<double>, so nothing gets converted silently. On a mismatch gtest prints both whole vectors.

The double values were already compared with exact equality, so vector equality keeps the same strictness. I am not switching to tolerances. The note that the missing br set repeats the last one was attached to one assertion, so it needs to move into a standalone comment above the double group. The loop over shipped elements and the memcmp round-trip checks stay as they are, because they are already compact. Using std::vector probably needs <vector> to be reachable; I should check that the fixture header or gtest pulls it in, or include it myself.

The include of support/input_file.hpp looks unused in this file. I will remove it, and the build will confirm whether anything here actually needed it. I'm applying the same cleanup to the sibling test files that have similar unused support includes and split assertions. The tests should still verify exactly the same values as before: L = -1 for helium, 4 and 4 for carbon, and the listed hydrogen defaults.